A journal record of an interrupted cut keeps only the file, its hash and its progress. A resume therefore cuts with default design options and cannot check that the plot matches what was planned, or what the machine says of its last job. Records should keep these facts. Older journal lines must still read.

Today JobRecord::toJson writes the id, file, counts, outcome and, when set, the QR code, design and note. fromJson reads the same members and ignores unknown ones. A resume has nothing else to go on. It does not know the rotate, scale, tool and other options the cut used, the hash of one copy's plot text, or which job name the machine was last handed. So it cannot replan the same drawing or tell whether the machine's current job is ours.

I'll add options, plotSha256, jobName, jobFirst and jobRest to the record. Each is written only when it is non-empty, positive or true, so that old lines and records without them look the same. Reading defaults every missing member to empty, zero or false. jobFirst is clamped to at least zero. plotSha256 is hex, so it goes through Latin-1. The test should round-trip the options, keeping the order of the "tool" list, and the job name. It should also read a line written before these members and find all of them empty.